The gamepad look code and the touch drag code both turn a running fractional sum into whole pointer steps, each with its own copy of the same truncate-and-subtract logic. Behaviour should stay exactly as it is, with one shared piece of logic, so the two paths cannot drift apart.

Today GamepadInput::Look keeps a per-axis lookCarry_, adds tilt times elapsed time over kStepMs, then truncates it toward zero with std::trunc, casts it to int as the step count, and subtracts that from the carry. TouchInput::Drag does the same to carryX_ and carryY_. Truncating toward zero matters: a negative carry of -0.7 yields no step and keeps -0.7, so sign handling is symmetric. Rounding or flooring would change feel and would leave remainders of the opposite sign, so I keep trunc exactly.

I put a small inline helper in the shared input-sink header next to KeyFlags. It takes a pointer to the carry, returns the whole part, and leaves the remainder. That header then needs <cmath>, and this file no longer uses it directly, so its own include can go. A test should check that positive, negative and sub-one carries give the same steps and remainders as before, including exact integers leaving zero.